Error kinds are decided by PostgreSQL's own SQLSTATEs (57P01–57P03, 53100, 57014) no matter which server reported them. Another server or driver that happens to use one of those states has it read as a lost session, a full disk or a statement timeout, which changes what happens to the writes after it. PostgreSQL's meanings should apply only to PostgreSQL sessions, and PostgreSQL should be recognised as a server in its own right.

Right now KindOf checks the 08 class, HYT01, HYT00 and 25006, then checks the PostgreSQL-only states for every session, and only then switches on ErrorCodes. A Generic session that gets 57014 or 53100 is classed as Timeout or Full even though those meanings belong to PostgreSQL. There is also an early return of Refused when nativeCode is 0, placed before the switch. PostgreSQL has no ErrorCodes value of its own. DescribeDriver leaves it Generic, and the session code has to tell it apart by comparing dbmsName with "PostgreSQL" inside its Generic case. I will add a PostgreSql value and have DescribeDriver set it in the postgresql branch. The three state checks move into a PostgreSqlKind helper that reads only the SQLSTATE, because the enum comment says its drivers' native numbers add nothing. The session's identity switch then gets a PostgreSql case of its own, and the dbmsName test goes away.

With that case added, the nativeCode == 0 early return affects the Sqlite, MariaDb and PostgreSql branches. It probably can go, provided SqliteKind(0) and MariaDbKind(0) fall through to Refused, which I still need to check. In the tests, the PostgreSQL rows should use ErrorCodes::PostgreSql and keep their expected kinds. A Generic row carrying 57014 should now come out Refused. The existing Generic HY000/13 row must stay Refused.